The hidden batch rate test can be opened from the main menu with a right click on the label while Shift, Ctrl and Alt are held. When it runs a file test whose postal codes the tariff does not know, the main window's origin and destination city captions go blank, and the shared tariff state is left on the test's unknown ends. After the batch test window closes, the main window should show the origin and destination the user had verified before. Its captions and its idea of the origin and destination countries should be exactly as they were, so the next quote does not start from the test's leftovers.

The file test works on the same global tariff state the main window uses. As it goes through the lines of the input file, it probably sets the origin and destination ends through the normal lookup path. That path updates `tariff.gOrigCountry`, `tariff.gDestCountry` and the captions on Form3. For a line whose codes are not in the tariff, the ends look like they end up unknown, with the country at 99 and both captions empty. Blank captions while the test runs are acceptable, since they show what the tariff is looking at. The trouble is that nothing puts the user's verified ends back once the window closes.

So the restore belongs at the point where the batch test window closes, not inside each rated line. If the state were restored after every line, the per-line rating would be wrong, and the captions would flicker. Saving the verified ends when the window opens and restoring them on exit fits how the rate-sheet window already keeps the main window's ends when it closes. I need to check how that window does it and reuse the same approach. The restore should go through the same validation the text boxes' lost-focus handlers use, so that captions and countries come back consistent, rather than copying caption strings.

The test needs to follow the user's real path. It sets origin 55401 and destination 53202 by setting the text of `txtozip` and `txtdzip` and calling their lost-focus handlers, then notes the captions and asserts they are not empty. It then writes a one-line input file into a temporary PONY folder. That line is 236 characters padded with spaces, with a weight of 1000 at offset 43 and the codes "00000 ZZZ9Z9" at offset 186, and it ends in CR LF. The batch window is registered to open modally on Form3 through the real right-click on `lblPony`. The hook that shows the window queues a Yes answer, clicks `cmdTest`, records whether both captions are blank at that moment, and then clicks `cmdExit`.

The test should pin down three things. First, the captions are blank while the test is open, which shows the unknown codes really reached the tariff. Second, both captions equal their earlier text after closing. Third, neither country is still 99. Afterwards the test clears the show hook and unloads the window so later tests start clean. The new includes it needs are QPushButton, QTemporaryDir, fstream and frmpony.h.